The wheel generator's final status lines give only wall-clock seconds. When several searches share a machine or sit waiting on an overloaded host, wall time says little about how much work a run really took. Both the SOLVED and UNSOLVED summaries should also report the CPU time the process used, so runs can be compared fairly and searches that are starved of CPU stand out.

At the moment the UNSOLVED line goes to stdout and the SOLVED line goes to stderr. Both report time as `now() - start` or `elapsed`, which is wall-clock time since the search began. The SOLVED line also carries the move count and seed. Nothing reports processor time. So a run that was preempted, or that shared its cores with sibling jobs, looks slower than its real cost, and comparing seeds or parameter sets by those numbers is misleading. I want a small helper next to `now()` that returns process CPU seconds. I'll use `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. It is standard and portable, and it needs no platform-specific rusage call. One caveat: on some platforms `clock()` measures wall time rather than CPU time, and it may wrap on long runs with a 32-bit `clock_t`. I accept that for a diagnostic figure.

I'm adding the CPU figure at the end of each message so the existing fields keep their positions. Any script that parses "seconds %.1f" or the seed probably still works, though whoever parses these lines should check it. The value covers the whole process, including setup before `start`, so it can slightly exceed the search's own share. A test should check that both summary lines end with a non-negative "cpu" value in the expected format, and that the exit codes of 1 and 0 stay the same.